The folder browser always opens wherever the system chooses, not at the folder the window already shows, so users must navigate back to their install or save location each time. It should open at the shown folder, or at its nearest existing parent when that folder does not exist yet.

Today `WindowBackend::browseForFolder` takes only the owner and the title. GTK's chooser and the test answer therefore have no idea where to start, and `BrowseForFolder` has no means of passing the window's current folder down. I want to thread a start folder through the whole chain: `BrowseForFolder`, then `ChooseFolder`, then the backend's `browseForFolder`, and from there to `RunGtkFolderChooser` or to the test `FolderBrowserAnswer`. Doing it as an explicit parameter keeps the one chooser path that both dialogs share. The alternative of having each backend query the window state would be worse. The start folder is a kernel path of an existing folder, and an empty string means the browser chooses for itself. `ChooseFolder` defaults it to empty so that its other callers keep working.

Two things have to happen before the value reaches the backend. The shown folder arrives in Windows form and may be null, so it must be converted to a kernel path. If it does not exist yet, I walk up to the nearest parent that does. The GTK chooser still needs a look at how it applies the path. Every existing answer lambda and every `BrowseForFolder` call in the tests needs the extra argument. A test should record the start folder each browse received, which `browsedFrom_` does. It should check three cases: an existing shown folder, a missing one that falls back to its parent, and an empty start when no folder is shown.